The character menu's pictures are decoded in the background, but that work starts on its own: it watches the main window for its first paint. The help and stat windows are readied elsewhere, in the program's common window preparation. I want the pictures readied at the same point as those windows, so all deferred start-up work runs on one schedule and the menu still finds them decoded on first opening.

Today buildCharactersPage ends by creating a PictureFetch parented to the main window. Its constructor collects the picture paths from roster and rosterWide and installs an event filter on that window. On the first QEvent::Paint the filter removes itself and queues next with a zero-delay single shot, and next then decodes one picture per turn of the event loop. So this one piece of start-up work has its own trigger, separate from prepareWindows, which already readies the help and stat windows. It also means the fetch never starts if the window never paints.

I'll add a prepareCharacterMenu member, declare it beside prepareHelpWindows and prepareStatWindows, and call it from prepareWindows. It creates the PictureFetch there instead of at the end of buildCharactersPage. PictureFetch then takes a plain QObject parent, drops the event filter, and queues next straight from its constructor. The one-per-turn decoding stays as it is. Whether this still waits until after the first paint depends on when prepareWindows is called, and that still needs a look. The start-up bench times the App only up to its first paint, so decoding that moves ahead of that paint would show in its figures. A test should pin down that every picture is decoded before the menu first opens, and that the main window still paints as promptly as it does now.